The helper that uppercases a name through the NTFS volume's upcase table checks each character against 0xFFFF. Where wchar_t is 16 bits that check is always true, which compilers probably warn about. The build should be clean on both widths without changing which characters get folded.

Today `upper` copies the text and, for each wchar_t, uses a ternary. If the unit is at most 0xFFFF it goes through `volume.upcase` as a char16_t. Otherwise it is left as is. On Windows, wchar_t holds 16 bits, so `<= 0xFFFF` can never be false, and that tautological comparison is probably what draws the warning. Wrapping it in a preprocessor branch on the size of wchar_t would work, but it splits the loop for a one-line concern. Instead I test whether any bits above the low 16 are set, by shifting the unit right 16. I skip the unit if they are, and otherwise fold it. That test stays meaningful on 32-bit wchar_t and is no longer written as a constant comparison against the type's maximum.

The behaviour must not move. On 32-bit wchar_t, code points above 0xFFFF are still left unchanged, because the NTFS table only covers 16-bit units. On 16-bit wchar_t, surrogate halves are still passed to `upcase` one unit at a time, as they are today. A test should pin that ASCII and other BMP letters fold through the volume's table, and that on a 32-bit wchar_t platform a supplementary character passes through untouched.